Binding a key in the settings screen accepts any key, including "-" and ",". The settings file cannot hold those names: "-" reads back as no key, and "," splits a list. After a reload the binding comes back empty. Such keys should be refused and the capture should keep waiting. The player should be told why the key was refused.

Right now capture_event takes the key's scancode name from SDL_GetScancodeName. It hands any non-empty name to settings_capture and only stops capturing when the name is empty. The file format, which parse_binding reads, treats "-" as no input, "," as a list separator and "#" as the start of a comment. A name with leading or trailing spaces probably gets trimmed too. So pressing Minus or Comma writes a binding that reads back wrong. Rather than invent an escaping scheme for the file, I'll put a predicate next to parse_binding and settings_binding_add. It will reject empty names, "-", names with a leading or trailing space, and any name containing "," or "#". The capture uses it to skip such keys. It prints a message through say and leaves capturing set, so the next key can still bind.

The test should check several things. Pressing Minus and then Comma keeps capturing at 1 and leaves the row at "Up, W". A later I then binds and ends the capture. The predicate should be pinned directly too. It must reject "-", ",", "#", "a,b", " X" and "". It must accept "=", "Keypad -", "Up" and "righttrigger", so a dash inside a longer name stays allowed. Gamepad capture may need the same check, which I still need to look at.